Parts of the source no longer match the project's formatting style. Wrapped calls, aligned comments, table columns and switch-case bodies differ from what the formatter produces. The code should be brought back in line with that style so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the CLI image test, the `tools::Run("identify", ...)` call is broken after the first three arguments, and its continuation is aligned under the first argument inside the opening brace. A wider column limit lets the whole argument list fit on one line after a break at the assignment, so the formatter wants `const tools::Result id =` on its own line and the call on the next. The same drift shows up elsewhere: one-line `case` bodies, hand-aligned trailing comments, initializer tables packed to an older width, and a stray blank line. The cause is probably that the formatter configuration changed or was never applied to this code.

Rather than hand-tweak each spot, I'll run the formatter over all affected files so the result is reproducible. Only whitespace and line breaks change. The arguments, the expected "40 30\n8 8\n" output and every assertion stay the same. No new test is needed. The existing suite should still pass, and a formatter dry run should report nothing.